Proving each ciphered copy before its original is removed means deciphering the whole copy into memory, right after writing it, while the run waits. Large photos cost a full second buffer, and the run stalls on each proof. I want copies proven piece by piece, with the proof able to overlap ciphering of the next photo.

Today the engine offers decipherFile, which returns the whole body as an optional SecureBytes, with a Refusal out-parameter. Callers that prove copies pass a lambda returning that buffer to PutAway::prove, so every proof holds a full plaintext copy. For sealed files the engine already has readSealed, which calls back with each piece's data and length. So I can expose a streaming variant on CipherEngine that takes a sink of std::span<const std::uint8_t> and returns a Refusal. For sealed files it forwards readSealed's pieces. For keyed files it falls back to decipherFile and hands over the body in one go. The hard edge case is that a sealed file is only checked as a whole at its end, so the sink's bytes count only if the result is None. The header comment has to say so.

Callers then adapt. The GUI run and the CLI remove-originals path wrap decipherInPieces into the predicate PutAway now takes, and can move to proveBehind. The GUI checks on its own copy of the engine, since checks may outlive the run. Tests should run the original-removal cases with proof done at once and behind. They should include copies cut or lengthened that still decipher, so that a length mismatch is still caught with pieces arriving one by one.